When the pick-brush tool is released outside the image, it still picks a colour, presumably the nearest edge pixel, and then ends. A release off the image should pick nothing and keep the tool active, so the user can simply try again.

Right now PickBrushRelease reads the release position and always samples. It uses SampleNearest at (x, y), or with Alt it mixes the samples at x - 5 and x + 5. It sets the canvas brush colour and ends the tool. Since SampleNearest seems to clamp to the nearest edge pixel, a release past the border quietly picks an edge colour the user never pointed at, and the tool is gone.

I'll add an early return at the top when x or y is negative, x is at least image.Width(), or y is at least image.Height(). That skips both the colour change and the tool's end. The Alt case stays as it is: the release point must be inside, but the two offset samples may still fall past an edge, and the nearest edge pixel is fine for those. I'll also reword the comment to match. A test should check that a release at -1 and one at Width() leave the brush colour unchanged and the tool still active, and that an Alt release near the left edge still mixes in the clamped pixel.